Every redraw into a bitmap allocates a brand-new image of the full size, and for a graph with little on it that allocation costs about as much as the drawing itself. Repeated redraws should reuse memory, while the caller's bitmap still changes only once the picture is complete.

Today TPlotGraph::DrawToBitmap builds a fresh QImage named drawing on each call. Its size is the bitmap's size expanded to at least 1×1, in Format_RGB32. It paints the graph into that image, calls CallPaintEnd, and then assigns drawing to bitmap. The image lives only for that call, so every redraw pays for a full allocation. Drawing apart from the bitmap is the right idea, because the caller never sees a half-drawn picture, and I want to keep that property.

My plan is to keep a scratch image as a new member, scratch_, next to backing_ in the class. I reallocate it only when its size or format no longer matches, then paint into it and swap it with bitmap. After the swap, scratch_ holds the previous picture's buffer, ready to be drawn over next time. I rejected painting straight into the bitmap because it would drop the whole-picture guarantee.

Because the swap hands me whatever the caller passed in, scratch_ may come back with another size or format. The size-and-format check handles that on the next call, and an empty bitmap still gets a 1×1 image.

A test should call the function repeatedly, including across size changes and with an empty bitmap. It should check that each result has the expected size and format and matches a fresh single draw.